When the inspector fans a callback out to several replicas, each delivery's summary still reads "as expected" or "not as expected". That is misleading, because either copy may arrive first. The summary should say which replica answered each delivery and what that replica did with it (accepted, refused or failed), along with the fan-out number and the latency, so the log can be checked per delivery.

Right now WriteSummary gives every callback the same verdict, taken from c.reply.as_expected and c.reply.problem. For a fan-out to replicas that share replay memory, that verdict means little. Whichever copy reaches a replica first is accepted and the other is refused, so a refusal is normal behaviour, not a failure. SentCallback now carries fan_out, replica, outcome and latency_us, so the summary can use them directly. When fan_out is nonzero I build the verdict from the outcome. A "failed" outcome reads "failed: " followed by the problem. Any other outcome reads as that outcome plus "by replica N". I also write the four raw fields so the log can be filtered without parsing the verdict text.

Callbacks sent on their own keep fan_out at 0 and go through the existing path unchanged. The fields after the verdict, such as fault and checks, stay the same for both cases. A test should fan out to two replicas that share memory. It should check that every logged delivery names its replica and outcome, that accepted and refused deliveries add up to the count sent, and that failures show the problem text.